On the cheque receipt (RSP), cheque payment order (DSOne) and cash order (RSN) forms, a purpose, payee or reference filled to its full column length of 255 characters does not stay in its field. It can run over the fixed labels beside it, above all «بابت» before the purpose, and even off the page. A long field should stay inside its own box: printed smaller and wrapped, and cut with an ellipsis at its end when it still does not fit. The form's fixed texts must not move. A test should cover all three forms.

Until now a memo's text is broken into lines between words, and a word longer than the line keeps a line of its own. Nothing makes sure the lines fit the box's height, and nothing stops a single unwrapped line from spilling past its width. A 255-character purpose on one line's room is the worst case, and the layout code is being reworked to handle it. The memo first shrinks, but not below a legible floor. It then wraps at the largest face whose lines the box holds. Whatever is still left over is cut, and the last line ends in an ellipsis. What I need here is an end-to-end test through tarvandctl that checks the printed PDF, not the layout code's own view of it.

The test renders each form twice: once with no fields, as bare.pdf, and once with the long fields, as long.pdf. A word in the long PDF that has the same text as a bare-PDF word, at the same place to within 0.1 mm on left, top and right, is a fixed text. I remove it from the list, and at the end the list must be empty, so no label has moved or vanished. Every other word must belong to exactly one long field. Each memo in a row therefore repeats its own phrase, with words not shared with the other memos. longText builds that field by repeating the phrase and cutting it to exactly 255 characters.

Deciding which field a word came from is the tricky part. pdftotext may report Arabic words in visual order. The lam-alef ligature keeps reading order even then, so simply reversing the word does not always give it back. Ellipsis dots stick to either end of a word. And the 255-character cut can leave a half word. So ownerOf strips the dots and compares the sorted letters against each folded phrase word. Only if no whole word matches does it accept a word that the phrase word starts with, in logical or reversed order. If more than one memo could own the word, the answer is ambiguous and ownerOf returns an empty string, which fails the test with the word named.

Each field's words must then lie inside its design rect, shifted by the page margins, with 0.2 mm of slack to the sides and 0.5 mm above and below for the marks. They must also lie on the page and intersect no unnamed memo, which the design treats as a label. I also assert that «بابت» is among those labels, so the label check cannot pass by being empty. At least three words per field guards against a field that prints almost nothing.

Order matters too. I order the words top-down, then right to left, counting two words as on the same line when their centres are within 1 mm vertically. The first word must match the phrase's first word. If fewer words print than the full text contains, exactly one word carries "..." and it is the last one. Otherwise no ellipsis appears.

The rows follow each form's own field names: Babat on RSP but babat on the others, and Dahande and Girande only on the receipt. The per-field words go into a QHash keyed by memo name, so the file needs its include. The related payee tests elsewhere also change, because a payee now ends in an ellipsis sooner than before.